The answer module decides lateness by reading the late-tolerance setting on its own, with its own default. The attempt-closing job reads that same setting separately, so the two can drift. A late answer should mean exactly that the attempt would have been closed. Separately, a missing attempt is reported by a different error from the exam side's, and should be the same one.

Right now LateToleranceMillis queries app_settings for late_tolerance_seconds on its own. If the value is absent, unparsable or negative, it falls back to DefaultLateToleranceSeconds, which is 200. The closing job reads the same setting through its own reader. Two readers with their own parsing and defaults can disagree, and then an answer counts as on time for an attempt that the closing job treats as closed, or the other way round. I'm moving to exam::LateTolerance from exam/finish.h and deleting the local default and key constant, so only one parser and one default remain. I still clamp to kMaxSeconds before multiplying by 1000, because an absurdly large setting must not overflow. It's int64_t now, with no long long cast. I should check that exam's reader also rejects negative values, as the old local code did.

ErrAttemptNotFound becomes a reference to exam::ErrAttemptNotFound, so callers comparing against either name match one sentinel. I need to check that no caller depends on the old local message. Tests should cover the missing, garbage, negative and huge settings, and confirm that answer lateness and closing agree at the boundary.